In the dip model, an edge porosity that is above phi_min but below 1e-16 is accepted at set-up. The edge counts as open, but no flux through it can be computed. The run then stops with "specificForce : phiG is < small" at the step the water reaches that edge, or at the first step for a boundary edge. By that point output\ has already been emptied, so the earlier results are lost. Such porosities, in both the boundary and internal edge maps, should be refused before anything is touched. The error should name the map line and tell the user how to fix it.

checkEdgePorosities already checks that edge porosities lie in [0, 1] and are no higher than those of the neighbouring cells. It also checks that boundary edges match the internal edges of their cell unless forced. It reports every faulty edge, sets failed, and calls logFatal(loc_consistency) at the end. The gap is the range between phi_min and mvConstants::eps. An edge in that range is not solid, yet specificForce cannot divide by its phiG. The failure only shows up mid-run, after output\ has already been cleared. The natural place to catch it is set-up, next to the existing checks, because there mvPorosityModel::reportMapLine can point to the exact line of the map file.

The test is the same for both maps, so I'll write a small helper in an anonymous namespace. It takes the io, the file name, a label ("Boundary edge" or "Internal edge"), the porosity vector and phi_min. The condition is phi > phi_min && phi < eps, which correctly lets through phi_min = 0 with porosity 0. A Unif map expands to every edge, so logging each one would flood the log. Instead I report the first offender with its map line, then a count of how many more there are, then one hint: raise phi_min to 1e-16 or more, or give those edges porosity 0. Each call is ORed into failed after the call, never short-circuited, so both maps always get reported before the fatal stop.

The test should run a small study once to produce output, then write a Unif map with PhiG 1e-20 into the boundary map and, separately, into the internal map. For each it should expect exit code 1, the message naming edge 0 and the phi_min hint, and for the boundary map also the map line and the "and N more" tail. It should also check that output\ is byte-for-byte unchanged.